The fast reader for near-field rows uses two ways of scanning a row: an eight-bytes-at-a-time path on little-endian machines and a byte-by-byte path everywhere else. The word path is hard to check by eye, behaves differently across machines, and makes every caller pass the end of the whole text along with the row. I want the plain-row reader brought back to one straightforward scan with the same results on every machine. It must still read every phase NEC2 can print exactly as the step-by-step reader does.

Today `PlainRow` relies on `SkipBlanks` and `DigitRun` when the machine is little-endian (`kWordScan`). They load eight bytes with `LoadWord` and use carry and borrow tricks (`NonZeroBytes`, the subtract-'0' and add-0x76 test) to find the first blank or non-digit. `DigitRun` then packs up to eight digits into a value with three multiplications and scales the mantissa by `kIntegerPowersOfTen`. Those word reads can run past the row into the following rows, so `PlainRow` takes a `limit` pointer, the end of the whole text, and `ConvertRow`, `AppendRow` and the loop in `ReadNearField` all pass it down. On other machines only the byte loops after the word loops run.

The trouble is not a known wrong result. The plain path has two implementations, and which one runs depends on the machine's byte order. The word one is correct only because of careful reasoning: carries and borrows cross only into bytes after the first non-digit, and a trimmed row ends in a byte that is not a blank. A big-endian build would use code the usual test runs never exercise, and every reader of this code has to re-derive that reasoning. Threading `limit` through three signatures just so the word loads stay inside the string adds yet more to keep right. The rest of the row's work, the phase lookup and the square roots in `PeakAmplitude`, is probably where most of the time goes, so I doubt the word scan pays for itself.

So I'll delete the word helpers and their constants and replace them with plain loops. The blank run becomes `while (p < end && *p == ' ') ++p`. This bound is new; the old byte fallback had none and depended on the trimmed row ending in a non-blank byte. Both digit runs become the byte loop that already served as the fallback. The byte after the row is still readable and is 0..32 (a trimmed byte, CR or the terminating NUL), so the digit, sign, mark and exponent tests still stop there with no bounds check. I'll update the comment on `PlainRow` to say only that. Once nothing reads past the row, `limit` goes from `PlainRow`, `ConvertRow` and `AppendRow`, and the call in `ReadNearField` passes only the row. I'm not keeping a portable word scan built on big-endian loads. That would keep the hard part and only remove the byte-order split.

The limits on a row stay as they are. The blank run is still checked against `kBlanksFoldedPerRun` after skipping. The digit count is still measured from the pointers, so an over-long mantissa is still refused by its length. "NaN" handling and the general fallback to field-by-field reading are untouched. The includes for `std::endian`, `std::countr_zero` and `std::memcpy` may now be unused here, and that needs a look; `std::array` is still used in `ConvertRow`. While in the file I'll also split the over-long loop line in the `PhaseTable` constructor.

Since the row scan changes under every field, the test should sweep densely. It should build a table with one row for every phase from -180.00 to 180.00 in steps of 0.01, 36001 rows, with ',' as the separator. Every 97th row puts an odd value in another component: -0.00, ±180.01, 12.345, an exponent form, 90.0, "-5." and NaN. Alternate rows repeat the phase in the third component. The test reads the text for polarisations 0 and 4 with `StepByStepReadNearField` and `ReadNearField`. It asserts the step-by-step read has no failure and the expected row count, then checks the two outcomes match. That pins the plain path, the phase table and the fallback for the values that leave the plain form to the reference reader.